The new sync-pair run needs to decide whether a local file already matches what Drive holds. Today that check exists only privately inside the folder-sync code and takes a whole DriveFile. The new code needs the same rule against recorded size, time and MD5, without duplicating it.

Right now `unchanged(entry, remote)` in the sync source holds the rule. It returns false when sizes differ and true when the local mtime equals the parsed Drive modifiedTime. Otherwise it falls back to hashing the local file with SentDigest and comparing that against md5Checksum. A file with no MD5 on Drive, a file that cannot be opened, or one that changes while it is read counts as changed. The sync-pair run compares against values it recorded per path (drive_size, drive_modified_time, drive_md5), not a live DriveFile. So I move the body into a public function that takes size, modified time and md5 as plain values. `unchanged` becomes a thin wrapper, which keeps folder sync behaving exactly as before.

I declare it in the header next to read_sync_dir. The caller converts the size, since stored sizes are signed and optional. Tests should check four cases: same size and time with no hashing, same size with different time but matching MD5, size mismatch, and a missing MD5 or unreadable file counting as changed.